Today the code that reads a pane list (the ids listed in a ridl XML resource) is written inline in CWasteView::LinkToBroadcasters. Other windows, such as the new exam and question-bank windows, need to read the same lists. Reading them should live in one shared place, with the same errors for a missing list or a bad id.

At present CWasteView::LinkToBroadcasters opens ":/quorvel/ridl/<id>.xml" and parses it with QDomDocument. It walks the "pane" children, and for each id that parses it finds the pane and subscribes if the pane is a broadcaster. A file that is missing or damaged, or an id that is not an integer, throws err_BadLayout with a message that names the list. Other code will probably need the same ids, so I'm moving the parsing into UReanimator beside ReadLayout, where the other resource loaders already use Qt's XML and files. It returns a vector of PaneIDT, and the caller keeps the broadcaster logic. CWasteView then no longer needs QDomDocument or QFile, and the header declares the function with the file format in a comment.

There is one ordering shift. The old loop subscribed to broadcasters while it was still parsing. The new code parses the whole list first, so a bad id throws before any listener is added. That seems better, not worse. A list with no "pane" elements gives an empty vector, and ids are trimmed before they are converted. Tests should check that a good list gives its ids in file order, and that a missing list and a non-numeric id each throw err_BadLayout.